The contest generator can plant a wrong locator in a log, but it cannot plant a miscopied callsign. So there is no test material for the check that flags a call heard by only one station. We need a fault that puts one QSO with a call one character off a real station's call, matching none of them. The intake should still file that log, and the test for each fault should prove the fault shows in the written log.

Today the EachFaultShowsInItsLog test runs through the faults for each stage and then adds WrongLocatorLogged by hand. That fault is never handed out unless the plan names it. I am adding WrongCallLogged the same way, and on the generator side it needs the same support: a name in fault_name, Filed in expected_outcome, and a case in make_log. That case changes the last letter before any '/' suffix to the first letter from A to Z that makes no station's call. It records the logged call in check_call and that QSO's locator in check_locator. I add it to the test's explicit list instead of faults_for, because it also must not be handed out at random.

The test should read the written records back and count the calls that belong to no station in gen.stations(). It must find exactly one. That one must equal log->check_call and sit at Hamming distance one from at least one station call of the same length, and log->expected must be Filed. I compare only calls of equal length, since the change keeps the length. I need std::any_of, so I include <algorithm>. One edge case is worth a look: if all 26 letters gave real calls, the loop would end still holding a real call. With six stations that cannot happen, and the count of exactly one unknown call would catch it.